The toolkit ignores the system's colours. Controls always paint in one fixed scheme, and when the user switches to dark mode or a high-contrast theme, open windows keep their old colours. Error reports always come up in the toolkit's own drawn box, even on systems that have a native error dialog. That dialog already works with screen readers and follows the system's colours, sounds and keys. The application should take its colours from the system, start with them, and repaint every window when they change. It should use the system's error box where one exists.

Right now `DeliverToForm` takes only the event. It drops any event with no window, on the view that display-wide news is picked up at the next paint, and it hands the rest to `TForm::FromHandle`. Nothing tells the toolkit which colours the system uses. `ShowException` passes just the title and the message to `toolkit::ShowErrorBox`, which always builds the toolkit's own box. The display is about to report its colours through `Palette()`, announce changes with a `PaletteChanged` event that carries no window, and offer `ShowMessageBox`, which returns false where the system has no box.

A colour change is display-wide, so the null-window early return would discard it. I handle `PaletteChanged` before that check. First I set the system palette from the display, then I pass the event to every form in `TForm::All()`, where it invalidates like `BufferLost`. The palette has to be set before the forms repaint, because they would otherwise draw in the old colours. The deliver callback needs the display, so it becomes a lambda capturing `this` and calling `DeliverToForm(*m_display, event)`. The alternative is letting `TForm` query the display itself, but that puts the same knowledge in two places.

The constructor also sets the palette once, so the very first paint uses the system's colours. The destructor puts back `k_light_palette` after the forms are gone, probably so that a later application in the same process, such as in tests, does not inherit the last one's colours. `ShowErrorBox` now takes the display so it can try the native box first and fall back to the toolkit's own. Tests should check that the recorded box carries the same caption and text rules, that no dialog window is created and the form stays enabled, and that a posted palette change invalidates every form.